The output device choice in preferences should list the sound server's sinks, the same ones the clock now plays on, and keep that list current as sinks come and go, so the chosen device always matches what actually plays.

The sound player no longer goes through Qt's media devices. Its AudioOutput speaks to the sound server directly, takes the device preference as a sink name, and falls back to the server's default while that sink is missing. The device list that AppController offers therefore has to come from that same output. Otherwise it could show ids the output cannot match. AudioOutput already exposes sinks() and a sinksChanged signal. In MainWindow::connectActions, next to the sound-check wiring, I reach it through delegate.soundPlayer().output(). That accessor probably still needs adding on the delegate and player.

I connect sinksChanged to AppController::showOutputs and then call showOutputs once with the current sinks(). The signal may have fired before the connection existed, or the server may not have connected yet, in which case the first list is probably empty. Since AudioOutput runs its own thread, the connection is queued to appController. A test should check that the list fills at start and refreshes when a sink appears or disappears.